If the data folder's instance lock is left empty by a power cut, or its contents get damaged, the program never starts on that folder again. Every start says another copy is already open, even though none is running, and the photographer has no way past it. A lock whose contents name no process should count as stale when no running copy holds it, so the next start takes it. A lock held by a running copy must still block however damaged its contents are, and so must one that a copy is creating at that moment.

Right now `acquire` calls `tryLock(0)`. When that fails with `LockFailedError`, it asks `getLockInfo` for the holder. It returns `HeldOnAnotherComputer` only when that call succeeds and names a different computer. In every other case it returns `HeldElsewhere`. An empty or garbled file makes `getLockInfo` fail, so that path always ends in `HeldElsewhere`. QLockFile can't read a pid from such a file, so it never treats the lock as stale. The result is a permanent refusal to start, with nothing the user can do about it.

An age rule alone won't work, because age alone doesn't tell me whether a copy holds the lock. The existing test says a lock held by a running copy blocks however old it is, so `setStaleLockTime` or any "older than N" rule would take a live copy's folder. I also can't just delete whenever `getLockInfo` fails. A copy that is starting creates the file and writes its holder a moment later, so for that instant its lock looks empty too. The signal I can rely on is the file's system lock. As I understand Qt's Unix lock file, the holder keeps an `flock` on the file for as long as it runs, including while it writes its contents. Qt creates the file and takes that lock right afterwards. So a file nobody has `flock`ed belongs to no running copy, except in that short gap after creation.

The plan is a helper in the anonymous namespace. It opens the path for writing, because Qt opens it that way to lock it and over NFS a lock probably needs that. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, fstats the file, and checks that it is a regular file. If the modification time is within `justMadeSeconds` of now in either direction, it leaves the file alone without even trying the lock. Checking both directions matters because a clock set back makes older files look like they come from the future. Trying the lock on a new file would also be wrong: Qt's own attempt would then fail, and a starting copy would carry on without its lock.

Otherwise the helper takes `flock` with `LOCK_EX|LOCK_NB`, and a failure means someone holds the file. It then confirms with `lstat` that the path still names the same device and inode, re-reads the lock info, and checks the path again. Doing it this way means what I read belongs to the file I locked. Other removers, ours and probably Qt's, hold the system lock while deleting, so the file can't be swapped out from under me. Only then does it unlink.

In `acquire` I'm restructuring the flow into a loop that retries `tryLock` once after a successful removal, and logs the removal through `systemlog`. If a second failure still finds no holder, the new lock is a starting copy's, so the result is `HeldElsewhere` and there is no second removal. The non-`LockFailedError` path still goes to `unlockable`. A lock readable as this computer's still gives `HeldElsewhere`, and another computer's still records the pid and host. The header comment should also say that a lock naming no process is stale when no process holds its system lock.

Tests should pin down a table of cases. Old files that are empty, all zeros, or garbage and held by nobody get taken, the new lock names our pid, and a later start finds it held. Old files whose lock is held by a process block, and so do fresh files. In the blocking cases the same inode and the same contents must remain. An end-to-end second-start test should also empty or damage a running copy's lock and confirm the second start still ends without touching the data folder.